The toolbar button label test is meant to confirm that the label text is drawn as the fill colour brightened by 3.8, so it is far lighter than the fill. Today its check is so loose that it would pass even if the text came out as dark as the fill, or darker. The test should fail unless the text is clearly brighter than the label without text, and close to a light grey-pink rather than a saturated red.

In LabelFillAndBrightText, the text-brightness part builds a `brightest` value and never uses it. That loop is also wrong: it casts `getBrightness()` to int before multiplying by 255, so each pixel counts as 0 or 255. The only real assertion adds 0.3 to the brightness of the centre pixel of the text bounds and requires it to beat `bg`. That slack lets a dark or unchanged text colour pass. The centre pixel may also fall between glyph strokes, so it may not sample the text at all.

I'll scan every pixel in `labelTextBounds` and keep the maximum brightness as a float. I'll compare it with the same region of a second render that uses the same `look` and `item` with an empty string. Comparing with `bg` alone would be muddied by the glass overlay, which brightens the fill across the label. The empty render gives a baseline under that same glass, so requiring the text maximum to exceed the blank maximum by 0.2 isolates the text colour. A second assertion requires the text maximum to beat the top-left fill pixel by 0.2. That pins the "most of the way to white" look rather than a slightly lighter red.